A flight cut before its first cursor now keeps going from where the whole recording stood: its zero reference, velocity and height at the cut. Saving it to a .flt file loses that, though. On reopening, the curves restart from zero velocity and height, with the first kept sample as the zero reference, so the altitude and velocity plots no longer match what was saved. The file should carry that starting state and restore it. The fourteen rows written today must stay byte for byte as they are. Anything after those rows that is damaged or foreign must be ignored, never cause the file to be refused.

Recompute now seeds the live velocity and height from m_start when it is set. RecordedZeroRef also returns m_start->zeroRef in place of the first sample's reading. So a cut flight's curves depend on state that lives only in memory. EncodeFlightFile writes the fourteen rows as before. Nothing in them can hold a FlightStart, so a save and open drops m_start, and the reopened flight integrates from the pad as if the cut were the whole recording.

I want to keep the fourteen rows untouched, so existing readers and the byte-for-byte demo round trip still work. I'll write the start, only when m_start is set, as a trailer after them. The trailer holds a length, a payload and a CRC. The decoder sets m_start from it and lets Recompute produce the curves, so m_fZeroRef comes back as the stored 2048 and the altitude matches the source exactly. A trailer is also something other programs may have appended bytes into. So the rule is strict and one-sided: if the tail is cut short, has a bad CRC, has a flipped payload bit, declares a length too short for its payload, or is plain junk, the decoder drops it and still succeeds. The decoder must also reset m_start in every case where no valid trailer is read. A record reused for decoding, here one preset to {1, 2, 3}, must not keep a stale start.

The test should pin several things. An unset start encodes exactly the old rows, and those rows are a strict prefix of the encoding with the start. A round trip restores the velocity, the zero reference and the altitude curve. Each of the five damaged forms decodes, leaves m_start empty and keeps the samples. I need <algorithm> for std::equal. ResetFlight should also clear m_start.